When the program opens a record database, three things need to change. First, a path that exists but is not a plain regular file should be refused with a clear message of its own, instead of the catch-all "cannot be read". Second, on a database at schema version 2 or later opened for writing, changes should carry the identity of the computer that made them. Third, the column listing used for exchange and display should leave out every program-owned bookkeeping column, not just the key.

Today the constructor rejects a path with one combined test: if it is not a file or not readable, it throws "cannot be read". That hides the real cause. I want the regular-file check to come from the shared helper the restore path in the file code also uses now. It returns an empty string or a finished message, so I throw that message as it is and then keep a separate readability check with the existing wording. For version 2 files, once the search indexes are connected, I take MachineId::local(), keep it in m_machine, and hand it to stampChangesWith along with onlyTable, so the stamping can probably be limited the same way the indexes are. Read-only opens must skip all of this. The call sits inside the existing try, so a failure there becomes the same "cannot be opened" StoreError and m_db is reset.

columns() used to drop only Schema::KeyColumn. With identity, change-time and machine columns coming, naming each one would be brittle. None of the five tables has a user field starting with "_", so I filter on that prefix instead. The tables and migrations still need a look to confirm that holds. Tests should pin down four things: a directory or other non-regular path gets the helper's message; a read-only open leaves m_machine unset; a version 1 file is never stamped; and columns() returns no underscore names on a version 2 table.